The search list in the panel is moving to rows the list asks for on demand. After that, toggling an entry's check box, flipping the All box, recoloring, or a hit-count change must redraw the affected rows, and only the rows on screen. Today, only the results list can do this cheap, screen-limited redraw. The search list needs the same behavior so large lists stay responsive.

Right now the panel has a const member `redrawShownRows(first, end)` that is hard-wired to `resultsListCtrl`. It returns early if the range is empty or the window is hidden. For runs longer than 64 rows it clamps the range to `LVM_GETTOPINDEX` through top plus `LVM_GETCOUNTPERPAGE` plus one, so the partly cut bottom row is included. It then sends `LVM_REDRAWITEMS` for first through end - 1. `redrawEditedRows` is its only caller I need to keep working, and it passes `std::min(editedRows.end, matches.size())` as the end. The search list is becoming a callback list: its check boxes come from a state callback mask and its cells from `LVN_GETDISPINFOW`. So toggles, `setAllEnabled`, color changes and hit refreshes can no longer set cells. They must redraw rows instead, and `setAllEnabled` may redraw the whole list.

Rather than copy the clipping logic into a second member, I'll move it into the `list_view` helpers as a free function that takes the control handle, and make `redrawEditedRows` call it with `resultsListCtrl`. The member's declaration has to go from the panel's header, and the helper needs a declaration in the `list_view` header. A test should pin down four things: a long run is clipped to the visible rows plus the cut bottom row, an empty range or a run of more than 64 rows wholly out of view sends nothing, a hidden list sends nothing, and a short run of up to 64 rows is redrawn unclipped.